When decoding an encoded action fails, callers get back only a kind and a single formatted message. They cannot tell which action kind was involved, or what the underlying parser complained about, without picking apart the English text. Failed decodes and unknown kinds should report the action kind, and for decode failures the parser's own message, as separate fields, so tools and tests can match on them reliably.

Today ActionRegistry::decode builds an ActionError from just a kind and a text. For an unregistered kind, the text embeds the kind name in quotes. For a decode failure, it embeds both the kind and either the decoder's error text, which includes whatever a thrown exception's what() yields, or "the decoder gave nothing" when the decoder succeeded but returned a null pointer. Callers wanting the kind or the parser message have to parse that prose. I'll give ActionError an action_kind field and a parser_text field, fill action_kind on both failure paths, and fill parser_text on the decode path. The combined text stays the same, so existing logs and messages read as before.

Once the struct grows fields, positional aggregate initialisation becomes fragile, so I'm switching every ActionError construction to designated initialisers: the Apply error in LocalTransport::replicate, the OperationMismatch errors in enforce_operation_type, and the test expectations. That way the trailing fields default to empty where they don't apply. In decode I'll collapse the two failure branches into one: return early on a non-null success, otherwise derive parser_text from whichever case happened. The registry test should pin down action_kind and parser_text ("syntax error") for a malformed payload, and action_kind with an empty parser_text for an unknown kind.